When the game runs on X and the X server goes away, for example when the session ends or the display is killed, the process can die abruptly inside the GL driver (Mesa's llvmpipe) during a present. The game never gets to shut down. On X, losing the display should let the game notice it and exit cleanly, without a GL crash. Other platforms should behave as before.

Today the window code asks SDL_CreateRenderer for any renderer. On X that normally means an OpenGL one, and we only fall back to SDL_RENDERER_SOFTWARE when that fails. The picture is composed in software anyway, so GL only presents a finished frame. But when the X connection disappears mid-present, a GL driver such as llvmpipe can end the process outright. Plain Xlib instead fails each call and returns, so the game can see the loss. My fix is to check SDL_GetCurrentVideoDriver for "x11" and skip the accelerated attempt there, going straight to the software renderer. Wayland and other drivers keep the current order.

The software renderer on X is not GL-free by default: SDL's framebuffer acceleration can back the window surface with a GL texture. So I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before init. The driver name can be null, so I guard the strcmp. Separately, KitScreen_Flip should stop presenting once Plat_DisplayLost reports the display gone and leave ending the game to the pump. That still needs checking alongside this. A test should run under a throwaway X server, kill it, and expect a clean exit code rather than a signal.